Two test files each carry an identical copy of the code that sets up the current place and plot the way the lookup road leaves them for the plot form. Keeping the copies in step by hand invites drift. The tests should share one definition, with the place key passed in.

Each of the two test files has its own `waehle(hausnummer)`. Today they do the same thing. They look up the `ortsnamen` row for the file's `kSchluessel` and set `AktGemeindeschluessel`, `AktOrtId` and `AktOrtAnzeige` (plzneu plus ort). They fix the prices at 12.5 and 5 and load `RsSuche` from `grundstuecke` for that key and house number. They set `StrassenEintrag` when the number is "9999" and put `Modus` to "aendern". Only the key constant differs, and it comes from each file. So I'll put one inline helper, `waehleGrundstueck(schluessel, hausnummer)`, in the shared test header next to `warteAufFenster`, inside `talu::test`.

I'm keeping a one-line `waehle` in each file that forwards `kSchluessel`. That way none of their call sites change. It is simpler than editing every caller, and it keeps each file's default key local. The body has to stay identical, including the "9999" street-record rule, the fixed prices and the mode, so existing expectations still hold. Other tests that build the same state by hand probably exist and still need a look. No new test is needed, because the existing form tests exercise the helper through `waehle`.